The window can search and export results, but it cannot keep a search's results and come back to them later. The command-line tool can already write results as JSON, yet the window has no way to read them, and starting the program with a results file or some folders as arguments does nothing. I want "Save results..." and "Open results..." in the File menu. An opened file should bring back the groups and the search's folders, skip any file that has changed since and say so, and allow deletion as before. A results file or folders given at start should open or be searched.

Today the window tests cover export but not saving or opening results. `ExportTo` sets up a handler for the next file dialog: it picks the name filter that begins with the given type, types the path and presses Return. Then it triggers `kCmdExportResults`. The export test compares each exported file byte for byte with what the CLI prints for the same format. Saving and opening need the same dialog answering, so I will split the handler out as `AnswerFileDialog(type, path)` and keep `ExportTo` as that handler followed by the trigger.

A results file that can be opened again has to record which search produced it. So the JSON now begins with a header, `{"format":"twinfold-results",...`, which carries the search's time and its descriptor before `"groups"`. The time differs between the window's run and the CLI's run, so a byte comparison of JSON would fail for a reason that doesn't matter. For JSON only, I will remove everything from just after the opening brace up to `"groups"` in both texts, then compare the rest. The other formats are still compared whole.

The main new test builds a tree with three copies of a.txt, two of b.txt and two of c.txt. Save must be disabled before the search and enabled once the search finishes. The test saves through the "Twinfold" filter with the name "found" and expects the file to appear as `found.twinfold.json`, so the suggested ending is added. It then closes the window and resizes two/c.txt. A fresh `Window` with the include folder cleared opens the saved file. The result should read "Finished (5 files found)" with only a.txt and b.txt. The changed c.txt is left out, and its group goes with it because one copy remains. The user is asked exactly once, and the question names that path. The include list comes back from the saved descriptor. Deleting one/a.txt from the unified list must send only that file to the trash and leave the status and groups unchanged. A truncated JSON file must be refused with "not a results file" and leave the current lists as they are.

For the command line, `OpenFromCommandLine` gets two real folders and a missing one. I expect the missing folder to be skipped, the two real ones to join the include list in order, and a search to run and find a.txt. It is probably worth checking how the controller reports the missing folder, but the test only pins down that it is skipped.

The last test launches the real program the way a desktop would. First the CLI writes a JSON results file with `--format json --output`. Then the window program starts with the offscreen platform, a private `XDG_DATA_HOME` so the real trash is never touched, `--settings` pointing at a temporary file, and the results path. I let it run for a while, send SIGTERM, and check that the saved settings contain a node for the tree's root. That shows the file was read and its folders became the remembered search. This needs `<csignal>` and `<QProcessEnvironment>`. The fixed wait is crude, but nothing outside the process signals that the file has been read.

Other code has to change alongside this. Saving and opening need new menu commands, and Save is enabled under the same condition as Export. The JSON writer needs the header, and the controller needs results-file loading with reasons for refusal. The tests should pin down the enable states, the suggested file ending, the dropping of changed files together with their one notice, the restored folders, and the refusal message.